Screen actions in the in-page script misfire in several ways. An element id picked on one page can act on whatever page has loaded since, because ids start over in every document. A press is judged only by the page's own hit test, which cannot see into closed shadow roots. A frame over the element does not count as being in the way. A component's own inner button counts as a blocker. A long press still ends in a click. Typing keeps going after a handler moves the focus, so a space or Enter can press a button. Each action should act only where and how it was meant.

Today an element's id comes from a counter that restarts in every document, and neither `read` nor `perform` says which document an id belongs to. After a navigation or reload, an action chosen on the old page can land on whatever carries the same id in the new one. `recheck` makes this worse: when nothing is armed, it arms the element on the spot, so a press begun in one document quietly continues in another. I want each document to draw a random identifier once, return it from `read`, and have `perform` refuse an action whose `document` does not match, failing with "the page changed since it was read". `recheck` should also refuse when nothing is armed for that id and element, rather than arming a new one.

The press checks in `recheck` and `held` rely only on `hitAt`. A page script cannot look inside a closed shadow root, so a control hidden in one looks like its host and is never seen as being in the way. The engine's own hit test (DOM.getNodeForLocation on the native side) can see inside, but asking it on every check costs a round trip. So I only ask when the page's hit test ends on an element that could hold a shadow root: a custom element (its name contains a hyphen) or one of the standard tags that can attach one. In that case, when no `deep` argument was given, the script answers `{deep: true}`, and the native side calls again with the node the engine found, or null when the engine has none our world can hold, such as a node inside a frame. The check then looks at both the page's hit and the engine's node, and the first one that does not reach the element counts as the blocker. `held` makes the same request, and where the engine gives no node, the point is read from `hitAt` as before.

Two rules in `reaches` also need fixing. An iframe, frame, object or embed takes the press for itself, so `isControl` should count them. The reverse case is a component whose inner button, living in the component's own shadow tree, has the same label as the component. That inner button is the element to a person and should not count as a blocker. To compare the labels I need the text the inner node shows, with slotted content taken in place of each slot, which is why I add a small `shownText` walker.

A long press should end the way a finger's does. Once `held` passes with a hold, I send a `contextmenu` event at the hit node, adjusted by the frame offset, and mark the press as long. From then on the capture listener cancels the trusted `mouseup` and `click`, and `pressed` reports success without expecting the click to land. The `contextmenu` I send is untrusted, so the listener, which only acts on trusted events, leaves it alone.

For typing, I start a typing record when `type` focuses the field, or just before the Enter of a direct value set that submits. A capture listener on each window involved watches key, input and composition events. The first trusted one aimed at anything outside the field stops the typing, and it and every later one are cancelled. A new `typing` call lets the native side check before each key whether the field still holds the focus, and `typed` reports after the last key whether anything was held back. `changed` fails with the same reason. The record expires after 30 seconds, and it is cleared by `read` and by `perform`, so nothing carries over from an earlier action. Both new calls must be added to the frozen api object.

Tests should check the following. An action from another document fails. `recheck` with nothing armed fails. A hit on a div host returns the deep request, and a control in a closed root is reported as the blocker. An iframe over the element blocks the press. A matching inner button lets the press through. A long press delivers `contextmenu` and never a click. A keydown handler that moves the focus to a button stops the typing without that button being pressed.